The editor's waveform view can show nothing but the waveform. Users want a spectrogram in its place, toggled from the View menu. They also want a proposed re-alignment of a sentence drawn over the existing marks so the two can be compared. The boundaries, the rows and the cursor must stay usable and visible on top of either.

Today WaveformView paints everything itself. In paintEvent it draws the peaks from its PeakPyramid as one stroke per column over the top waveHeight() pixels. Below that come the level rows at rowTop, then the boundary, drag and cursor lines. Nothing outside the class can take over any part of that. Its geometry is private too: xOf, and the row layout through rowTop. The spectrogram and the sentence realigner are separate pieces, and they need a hook into painting rather than a subclass of the view.

I'll add two std::function hooks. paintWave gets the painter and the wave rectangle. When it is set and returns true, the peak drawing is skipped, so the spectrogram can decline, for example before it has data, and the waveform falls back. paintWave is also skipped when the dirty area starts at or below the wave, as the peak drawing already is. paintOver runs after the cursor and before the top label, so proposals sit above the marks. For those overlays I'll make xOf public and add rowRect(level), which maps a level to its row through kTypeSentence - level. I'll also add a document() getter.

A test should pin down three things. A paintWave that returns false still draws the peaks. rowRect lines up with levelAtY. paintOver runs after the cursor and before the label.